The cashier and the date-driven windows still need the mouse for common work. Pressing Enter in a start or end date box does nothing, so the user has to click 列出 or search. The cashier window also always opens blank, so every receipt or payment starts with picking its kind and account. Opening it for a given kind and top account, such as a cash receipt, should tick that kind. When exactly one account with no sub-accounts sits under that top account, it should fill that account in and put the cursor in the amount box. From there, Enter alone should carry the entry through to saving.

Today the journal listing test opens the account picker, lands in the 起始日期框, and then clicks 列出. I want the keyboard path to be the one tested there. So pressing Return in that DateBox must list just as the button does. The ledger and search windows need the same behaviour for their date boxes, and their tests should assert that Enter lists and searches too. Then a user typing a date never has to reach for the mouse.

For the cashier, the window should take a preset made of a CashKind and a top-level account name. The rule for choosing the account is pure data, so I want it in a free function, presetCashAccount, that takes the chart and the top name. It returns the single account under that name that has no sub-accounts. With only 现金 in the chart, it returns 现金 itself. With one bank under 银行存款, it returns that bank. With two banks it returns an empty string, because the choice belongs to the user. A deeper leaf such as 银行存款→工商银行→活期 must win over its parents whatever order the chart lists them in. Matching has to be on whole name segments, so 银行 must not match 银行存款. A plain unit test can pin all of that without building any window.

The window test then opens a Receipt preset on 现金. It checks that 收单选框 is ticked, that 收付科目编辑框 reads 现金, and that focus is on 金额编辑框. After that it drives everything with Typist and asserts that no mouse click happened. Each Return should move to the next box. Return in an empty box opens its picker, so the summary and the 对方科目 are filled by typing an abbreviation and pressing Return in those dialogs. Another Return on 检查 enables 保存 and moves focus there, and a last Return saves. The result must be Accepted, and exactly one journal row should hold 现金, 收, 100 and 100, 张三, 收到货款 and 主营业务收入. A second window, a Payment preset on 银行存款, should tick 付单选框 and fill in 银行存款→工商银行.

Two problems in existing code will get in the way. CashierWindow::onCheck moves focus to 保存 only when m_check->hasFocus() is true. hasFocus depends on the window being active, and under a test driver that is not guaranteed. What matters is whether 检查 is the window's focus widget, so comparing focusWidget() with m_check is the right test. It keeps the intent, since a mouse click on 检查 still leaves focus where it was.

Typist::play currently succeeds only if the active modal widget at the end is the same one as at the start. Here the keys end by accepting the cashier window itself. Once it hides, the active modal widget probably changes, and a correct run would be reported as a failure. What play really means to check is that no dialog opened by the keys is still showing. The code that counts visible modal top-level widgets other than m_before already exists inside the pacing logic. I'll pull it out as openedByKeys and use it in both places, so pacing and the final check agree.

Alongside this, the main window menu gets keys of its own, and 收银 gets Ctrl+3, a key outside the menu's own. That is probably where the preset windows get opened from, and it needs its own test file's coverage. After the menu test's keys, the main-window test should see two login-required messages in the prompter.